Saving the phone list only notices some outside changes to the file. It misses a rewrite of the same size that lands within one clock tick or sets its modification time back. It cannot tell a symbolic link put in the file's place, and it checks before the replace starts, leaving a gap. Every such case gets the same vague message. Entries that still hold "?" also block the save forever. The save should catch these changes, say which one happened, and let the user save anyway on a second try.

Today loadPhoneList returns a bare LoadResult and fills an optional FileStamp. main builds the LoadedFile from those two pieces. savePhoneList first refuses for good while lostEntries() is non-empty. Then it compares stampOfFile(path) with the stored stamp, and on any difference stores the new stamp and returns kChangedOnDisk. Only after that does it call replaceFile. The stamp holds identity, size and one time, all taken at the end of any links. So a same-size rewrite whose time is set back, or that falls inside one tick of a coarse clock, looks unchanged. A symbolic link swapped in that leads to the same file is invisible. Anything another program does between the check and the replace also goes unseen.

My fix makes the load return the whole LoadedFile. I read the file through a HashingFile wrapper so the content hash comes out of the one read, and I record the stamp taken before reading plus the link the path itself is. For a missing file I still record stampOfFile(path). A dangling link then leaves its target in stamp.link, and a file created later reports kCreated. kNotOpened returns early, with no stamp and no hash.

The comparison moves into a local helper, changeOf, which tells the kind of change apart. It reports a new or different link, then appearance or removal, then a different device or file number, then a different size or modification time. When all of those agree, only the bytes can settle it. I check them only when statusChanged differs or timesMayHideChange(now) says the times are too close to the present to trust. Then a matching hash of the file as it stands means nothing changed. A missing or failed hash counts as kChanged, which errs toward asking the user. A change of access alone moves statusChanged but leaves the other times as they were, so it costs a rehash, and the matching hash lets the save go on.

I could keep the check ahead of replaceFile, but the gap is the problem. So replaceFile takes the helper as a callback, runs it as its last look, and returns kRefused when the look says no. replaceFile's signature and SaveResult have to change with it. On kRefused I store the new stamp and rehash the file as it now is. A second save then goes through unless the file moves again, which is the "refused once" the outcomes promise. The lost-character refusal follows the same pattern. lostToldAt records the changeCount() at which the user was told. An immediate second save writes the "?" entries, but any edit in between asks again.

The rest follows from that. The header gets the new LoadedFile fields and the five outcomes kChanged, kRemoved, kCreated, kReplaced and kNowALink in place of kChangedOnDisk. FileStamp splits its time into modified and statusChanged and gains link, and stampOfFile fills the link while timesMayHideChange is new. main drops its two-step setup. saveToFile needs the console so kNowALink can name the link target as the screen shows it, and the lost-characters message gains the entry count. The hashing pieces come from store/content_hash.h, whose hashOfFile I still need to confirm reads the same bytes the load hashed.

Tests should cover each of these cases. A same-size rewrite with the modification time set back must be refused as kChanged, and so must one made right after loading. Touching only the access time must save. Removing the file, creating one where there was none, renaming another over it, and swapping in a link each need their own outcome. A second save after any refusal must succeed, and must be refused again if the file changed once more. Loading a dangling link and then creating its target must give kCreated. The lost-character save must succeed only when no edit came between the two tries.